The main window still owns the whole game: the board, the given, solution and play grids, the start time and a state stored as a bare byte. These fields are public, so tests and tools reach straight into the window. Any number can be stored as a state, and the window has to cope with values that mean nothing. The game and its rules should sit behind a separate object that the window exposes read-only, with the states as a proper type. The help-key tests should read the game through that object.

Today the window header declares gsNone, gsPuzzle, gsSolution, gsPlaying and gsPlayingSolution as uint8_t constants outside TfrmSudoku. Its GameState, PlayGrid, StartTime, Board, GivenGrid and SolutionGrid are public fields that the window writes and tests read. Since the state is just a byte, a test can assign 3, and the window has to handle that value in UpdateState. The header comment already concedes that the fields are public only for reading. I am moving the game into a Game behind the window's game() accessor, with State(), PlayGrid(), StartTime() and grid accessors, and with GameState as a scoped enum. The window becomes a GameView of it. A scoped enum turns the loose byte into a closed set, so the unmanaged-state case stops being expressible and its test in the state tests goes away.

In the help-keys test I need `using enum GameState` inside the quintara namespace, so gsPuzzle and the rest still read unqualified. The local table of state and help page changes its field type from uint8_t to GameState. QCOMPARE then compares enum values, which should work as long as the enum supports equality. Failure messages may print less nicely unless the enum gets a toString, which I should check. The F7 test takes its snapshot of PlayGrid and StartTime from game() and checks them again after the notice closes.

The tests should keep pinning down the same behaviour. Each state opens its own help page and returns focus to the grid. F7 shows the Italian print notice, opens the news page and leaves the game untouched: still gsPlaying, same play grid, same start time, and the clock still running. BuildPopupMenu now takes GameState, and the other state and game tests switch to the accessors in the same way.